Several editor controls, among them the reset area, the on/off button and the band-type switch, each carry their own copy of the same "report a value change to the host as one edit gesture" code. The controls should share a single implementation so their reporting behaves identically and cannot drift apart.

Today CResetArea::onMouseDown checks for a left click and then, if a listener exists, wraps listener->valueChanged(this) between beginEdit() and endEdit(). CMyOnOffButton contains the same block word for word, and CMySwitch::report does the same with an early return when there is no listener. The duplication is the whole problem. If the gesture handling ever needs adjusting, three or more places have to change in step. I'm already pulling the repeated draw-rect code out into a shared helper, so I'll do the same for gesture reporting and call one free function, reportInGesture, on the control.

The helper has to keep the listener null check, so a control with no listener still skips beginEdit and endEdit entirely. It also has to keep the order begin, valueChanged, end. The left-button check and the return of kMouseDownEventHandledButDontNeedMovedOrUpEvents stay in the control. The helper probably has to reach beginEdit, endEdit and the listener from outside the control, so I should check whether those are accessible or need a friend or accessor.

A test should pin down three things. A left press produces exactly one begin, valueChanged, end sequence. A right press reports nothing. A listener-less control does not crash.